The search-text and locate-record dialogs each build their own Aceptar/Cancelar buttons with the same captions, object names, default flag and stretch. The duplication invites drift. Both dialogs should get an identical, consistent button row from one shared place, with no visible change in behaviour.

Right now TFormBuscarTexto::Crear_Controles adds a stretch to the horizontal layout. It then creates two QPushButtons on centro, "&Aceptar" named BtnAceptar and marked default, and "&Cancelar" named BtnCancelar, and adds them in that order. TFormLocalizarRegistro does the same after its lblNumReg_ label. The only extra step there is disabling Aceptar. I want a shared helper in grids, Crear_Botones_Dialogo(parent, layout). It returns a small struct holding the aceptar and cancelar pointers, so each form can keep its btnAceptar_/btnCancelar_ members and its existing connections. Returning a QDialogButtonBox would change the object names and the button order per platform, which anything looking buttons up by name probably relies on.

The helper has to keep the stretch, the captions, the object names, the order and setDefault(true) on Aceptar. In the locate form it must run after the label is added, and setEnabled(false) still has to come after it. A test should find BtnAceptar and BtnCancelar in both forms and check their text, default state, layout order, and the initial disabled state in the locate form. Other dialogs with the same pattern probably deserve a look.